Merging results from a fleet has two problems today. First, allowing a local folder is all or nothing, so an operator who wants only one or two named clients to count as "ok" on a local folder cannot say so. Second, the merge's limits on what it reads and shows are not stated where the class is declared. We want a per-client allowance, and we want those bounds documented with the class.

Right now ResultMerge::Options carries jsonPath, allowLocal, allowMixed, missingAsFailed and the kept checks. allowLocal is a single flag, so one client on a local folder forces the operator to accept local folders for every client. I am adding localClients, a list of labels, directly after allowLocal. main builds Options by aggregate initialisation in field order, so it has to pass options.localClients in that position. CliOptions gets a matching vector, filled from --allow-local-for, and the parser still needs to handle that option. When matching labels against clients, I compare ClientLabel keys, not raw strings, so that labels that read as one name the same client.

I am also writing the bounds into the header as named constants: 1024 files, 64 MiB of input in all, and 100 failures shown per client. The class comment says what each one means. The merge code still needs to enforce them. Tests should pin down three things. A label in localClients lets only that client be "ok" on a local folder. A differently written label with the same key also matches. Going past any of the limits is reported, not silently truncated.